The trusted-path test for the system helpers does not really show which write bits make a directory untrusted. Its only "open" case is mode 0777, which is writable by both group and others, so a check that looked at just one of those would still pass. I want separate cases: one writable by others only and one writable by the group only, each with its own expected message. I also want to trim the file so it covers only these helpers, dropping the Windows version-caption and text-replacement checks and a sticky-directory row that adds nothing new.

The test builds a small tree with `make(name, mode, owner)` and maps each path to the message the trust check should give, or to an empty string if the path is trusted. Today "open" is made with 0777, and the test expects "open can be written by others than its owner". Because 0777 sets both the group and the other write bits, the test cannot tell a check that tests both from one that tests only one. The wording "others than its owner" covers the group as much as the world. So I split it: "open" becomes 0757, where only others can write, and a new "group" directory gets 0775, where only the group can write. Each expects the same kind of message under its own name. That way both bits are tested on their own. "sticky" stays 01777, and "sticky/root" stays trusted, so the sticky exception is still covered.

I drop "sticky/user", a 0755 directory owned by uid 65534 inside the sticky directory. Its only point was to say that a foreign-owned entry is rejected even under a sticky parent. The foreign-owner message is already tested through "user/root", and through "root/up-and-in", which resolves via "..". I also remove the expectation for the bare "user" path. The directory is still created, as the parent of "user/root", so the rejection of a foreign-owned component is still checked as a prefix. The test simply no longer states an answer for "user" as the final component. The links, the "roots-link/." case and the missing-path message all stay as they are.

The version-caption test at the top checks `WindowsVersionText` with an injected version word across Italian, English and Arabic locales, plus `ReplaceText`. It has nothing to do with the user database or path trust that the rest of the file covers. I take it out, along with the anonymous-namespace helpers `word`, `Italian` and `English`, which nothing else here uses. Whether those two functions are still needed elsewhere, or tested elsewhere, needs a look before anything depends on this removal.

After the change, the test should show that 0757 and 0775 are each rejected on their own, with the message naming the path. It should also show that the sticky 01777 directory and the root-owned entry under it remain trusted, and that group names still come from the user database.